Leaving a contact sheet does not really stop its thumbnail work. Decodings already queued for the shared decode budget keep waiting for their turn, then decode pictures nobody will see, and meanwhile the sheets still open wait behind them. A large interlaced PNG is read to its end after it is no longer wanted. The sheet's folder also stays held for as long as its queue lives. And a file whose header claims a huge size can overflow the cost estimate. Abandoned work should end promptly, with no leaks, and the cost should simply come out as the largest possible.

Today `DecodeBudget::take` gives each ask a turn number and waits on the condition variable until `serving_` reaches that turn and the bytes fit. The only way out of the wait is to be granted. `DecodeQueue::Abandon` clears the waiting jobs, but the workers already inside `DecodeForThumbnail` stay parked in the budget. When their turn comes they decode anyway, and only then is the result dropped because `abandoned_` is set. These dead asks also hold their place in line, so a sheet that is still open waits behind work that will be thrown away.

I want an ask that can be told to stop. `take` will get an optional pointer to an atomic stop flag and will wait until that flag is set or its turn and room come. A stopped ask cannot simply vanish, because turns are strictly sequential. If it is the one being served, it advances the turn. Otherwise it records its turn in a set of turns that have left. Advancing then skips every recorded turn that comes up next, so the asks behind move forward. `Waiting` has to subtract the size of that set. `take` returns an optional, so `Hold` knows whether anything was granted and gives back nothing when it was not. Setting the flag alone does not wake a waiter, so the budget needs a `Wake` that notifies under the mutex. Taking the lock there closes the window in which an ask has checked the flag but is not yet waiting. I will also count grants, so a test can see that a stopped decoding never started. I prefer this to a per-queue budget or to cancelling through the thread pool. The shared budget and its fairness stay as they are, and a leaving ask only frees its place.

Stopping should also reach a decoding that is already running, where the code allows it. Our row-at-a-time PNG reader can check the flag at each row. So I will send interlaced PNGs through it as well, instead of through `QImageReader`, which goes on with an unwanted decoding for as long as a chunk of the file lasts. An interlaced picture still has to be assembled whole at 32 bits, so its cost adds the full pixels times four to the row cost. Other formats are read to their end. `DecodeForThumbnail` then returns a null image whenever the flag is set, whatever the decoder produced, and it checks the flag before it starts.

The cost estimate multiplies header dimensions directly, so a forged or absurd header can overflow `std::int64_t`. Every product and sum will saturate, using the clamped helpers from the grid code, so a huge picture costs the most and simply decodes alone. The JPEG reduction has to be computed in 64 bits too.

The queue holds a single folder for its whole life. I will move the folder onto each job instead, pass `&abandoned_` (which therefore has to be atomic) as the stop flag, and reset the job's folder once its decode ends. On abandon, the waiting jobs are swapped out and destroyed after the lock is released, because dropping them releases the folders they hold. The budget is then woken. `Make` and the constructor lose the folder argument. The sheet has to supply the folder per job and release it when idle, and that code needs a look.

Tests should pin down the following. A stopped ask leaves the budget, the asks behind it are served in order, `Waiting` drops, and `Grants` does not rise. Abandoning a queue releases its waiting decodings without decoding them. A header with enormous dimensions gives a saturated cost rather than a wrapped one. An interlaced PNG still decodes at its drawn size with the right colours. The interlaced writer becomes a shared test helper.